On a busy machine, the recorder item's microphone capture sometimes never starts streaming sound. The recording then runs without recording anything and nobody notices: the user gets an empty recording and no hint of why. When no sound arrives in time, the recorder should try once more on a fresh capture and record normally if sound is back by then. If there is still no sound, it should stop and tell the user: "No sound arrives from the microphone. Check the input device and try again." The item should show itself as recording the whole time and report only one stop.

Today the recorder builds one capture session, media recorder and audio input in its constructor, and only when a default input exists. `start` stops any running recording, sets the file name and records. Nothing checks whether sound ever arrives. If the session's sound source never begins streaming, the duration stays at zero and the file stays silent, with no log entry and nothing for the user to act on. The existing recorder test waits up to 10000 ms for a reported duration of at least 500 ms. That only passes when the first capture works.

The fault sits in the capture session itself, so restarting the same media recorder is probably not enough. The retry has to tear down the session, recorder and audio input and build them again from the microphone that was remembered when the item was made. So I keep that device as a member and move the wiring into a `buildCapture` helper. A single-shot timer runs from the moment a recording is requested until its first sound. When it fires the first time, I log "no sound from the microphone, recording again", mark the capture for renewal and record again. When it fires the second time, I log "no sound from the microphone", stop the recording and emit a new `failed` signal carrying the user-facing text. A fixed default wait set in the recorder code covers slow first sound on a loaded machine. Tests need a shorter wait, so there is a setter for it.

The retry cannot reopen the file right away. A WAV file's lengths are written at its end, so the old recording has to finish before the next one starts. `record` therefore stops the media recorder and sets a pending flag, and the retry runs once the stop has gone through. While the flag is set, `state` reports Recording, so the UI does not flicker. The Stopped state from the replaced capture must not reach listeners. Only the real end of the recording should show.

There are edge cases. A user stop while a retry is pending has to clear the flag and stop the timer. If the old recorder has already reached StoppedState, it will not signal again, so `stop` emits Stopped itself. The visibility handler now goes through `stop` too. `start` resets the retried flag so every recording gets its one retry.

For the test I need a silent microphone. The test PulseAudio server gets a way to suspend its source through pactl. A scope guard resumes the source even when an assertion bails out early. A data-driven test covers two cases. In the first, sound never returns: one retry is logged, then exactly one failure with the exact message, one failure log line, no second retry, and the item ends Stopped. In the second, sound comes back for the retry: the wait is 8000 ms because the test microphone's first sound takes about 4 s to reach a file. Once the source resumes, the duration passes 500 ms, nothing fails, and the file holds the microphone tone. Both cases check that the item reports Recording right after the retry and counts exactly one StoppedState among its state changes. The log lines are counted through the test's existing `records` helper, whose matching still needs a look.

Because a capture that sends no sound is now renewed only after the wait, the existing recorder test may spend a full wait before its retry records anything. Its timeout therefore goes up from 10000 to 30000 ms, and its comment explains why.